The root window and the base control code depend directly on concrete controls (the dialog, the tooltip, the popup menu) just to close a dialog on a system close or to show a tooltip or context menu. Core code should work with any control that plays those parts, so it no longer has to know the concrete classes.

Right now LRootWindow::OnSystemClose casts rootControl_ to ConstRCPtr<LDialog>. If the cast works it calls Close(2). Otherwise, when there is an os_, it calls RequestClose(0). That ties the root window to Controls/Dialog.h. The control's tooltip and context-menu code has the same problem with LToolTip and LPopupMenu. I'm moving the capabilities core code needs into small role interfaces in ControlBase/ControlRoles.h. LDialog, LToolTip and LPopupMenu will implement them, with their methods marked override. Core code then uses dynamic_cast on the raw control to find the role. I could keep the typed RCPtr casts and just move the includes, but that still names the concrete classes. A role lets any control that can close with a result act as a dialog.

Behaviour has to stay the same. A root control that isn't a dialog, or a null one, falls through to RequestClose(0) when os_ is set. A dialog still gets result 2. A test should check both paths, and also that a dialog-like control which is not an LDialog is closed through the role.